CTransformFilter::Pause resets m_bSampleSkipped and m_bQualityChanged on every call, without holding the receive lock, while the streaming thread may be touching them. This races with Receive. The flags should be reset only when streaming actually starts, and only under the lock that guards them.

Pause writes m_bSampleSkipped and m_bQualityChanged to FALSE at the end of every path. That includes Stopped→Paused and Running→Paused, and none of those writes hold m_csReceive. The streaming thread reads and writes these flags inside Receive under that lock, so the writes are a data race. A race detector would probably report them. I could take m_csReceive for the reset on every transition, but that fails on Running→Paused. A paused downstream renderer can hold a Receive call blocked, so Pause would wait on the lock indefinitely.

Instead I move the reset into the Stopped branch. That branch already takes the receive lock before StartStreaming, so the flags start fresh exactly when streaming starts. On Running→Paused they stay with the thread. When there is no input connection the state change sets m_State directly, and that path does not reset the flags at all. A test should pin down that Pause returns promptly while a Receive is blocked downstream, and that the flags read FALSE after Stop followed by Pause.